The same "hour, separator, minute" clock formatting is written three separate times, in the seasons, moon-phase and sun code, with buffers of different sizes. Wanted: one shared formatter so every almanac line and JSON field writes times the same way and cannot drift apart.

Right now `SeasonClock` formats into a 16-byte buffer with "%02d%.*s%02d", taking the separator as a string_view. `PhaseClock` does the same. The sun code has its own anonymous-namespace `Clock`, which uses a 32-byte buffer and takes a `const char*`. With a 16-byte buffer, a long separator would be cut off silently by snprintf. The three copies already differ, so changing one will not carry over to the others. I am putting a single `ClockText(hour, minute, separator)` in the local-zone module, since that module already deals with local days and times. It takes a string_view, keeps the precision-limited `%.*s` form, and uses the larger 32-byte buffer. `SeasonClock` and `PhaseClock` become thin wrappers around it, so their callers do not change.

The sun `Clock` goes away, and its call sites in `SunSentence` and `SunJsonFields` call `ClockText` instead. String literals like " h " and ":" convert to string_view on their own. Each of these files needs the local_zone header, and that header needs <string> and <string_view>. A test should check that " h " gives "08 h 00" and ":" gives "08:00". It should also check that daylight durations stay zero-padded, and that season, phase and sun all produce the same text for the same hour and minute.